In the Wall Length Study window, the table sits beside the plot, and the plot stacks its two graphs one above the other. When the window is narrow, columns of the table are cut off or crowded. The table should span the window's whole width so every column shows in full, with the plot below it. The two graphs should then fit that wide, low space side by side.

Right now PaintLengthStudy always gives each graph the full width and half the height, and moves the painter down by i times that height before drawing graph i. That layout suits a tall panel beside the table, which is how the horizontal splitter in the study window places it. Once I turn the splitter vertical, the plot becomes wide and low, and two stacked half-height graphs there would be squashed flat. So PaintLengthStudy gets a side_by_side flag. When it is set, each graph is half the width and the full height, and the translation is along x. The flag defaults to false in the header, so other callers keep the stacked layout. That probably includes any export or print path, which still deserves a check.

In the window, the plot's minimum size becomes 480 by 240 to suit the new shape. Its paintEvent passes true. Fill no longer has to size the splitter, so splitter_ and the QScrollBar include go, and the column padding shrinks to 8. A test should check that with side_by_side each graph takes half the width and starts at x = i times that half width. It should also check that an empty Lengths list still only fills the area white.